The memory_flags event's bits, the reach-memory persist slot, and the route outbox's outcome and ECH fields are all handled as bare numbers: bits 0 and 1, slot 0, and raw bytes. Each is easy to misread or get wrong. They should be given names and proper types, with behaviour unchanged.

Today `NetworkChanges::event` tests `ev.flag & 1` and `ev.flag & 2`. The settings comment and the enum comment describe those masks as "bit 0" and "bit 1". `AccessCore` persists the reach memory with `PersistAction{0, ...}`, while the sibling slots (`kEchGateSlot`, `kNetCountrySlot`, `kHintSlot`) already have named constants. I am adding `kMemoryOnFlag` and `kFrontFallbackFlag` (values 1 and 2) next to `NetworkEventKind`, and `kReachMemorySlot = 0` beside the other slots. The comments and the masking code will use those names. The slot keeps its number because the stored data depends on it.

The outbox's `Outcome` stores `ech` and `outcome` as `uint8_t` and casts them back and forth. I am switching those fields to `bool` and `ReachOutcome`, and `outcome_record` will take a `ReachOutcome`. The clamp becomes `std::min(outcome, ReachOutcome::slow)`, which matches the old cap of 6 only if `slow` is 6. I need to confirm that before relying on it. Tests should pin the decoding of flag values 0–3, the slot used for the reach memory, and the report record's ech and out fields across the outcomes.